The GUI benchmarks run the desktop program against a temporary data directory that holds only the library's KJV. Because of that, the lexicons and topics are missing. The benchmark data directory should also expose the library's lexicons and topics, so benchmarks can exercise those views the way a real installation would. The note sets should stay out.

Today the Program fixture makes a temporary directory under /tmp with mkdtemp and places one directory symlink in it, pointing to library/bibleKJV. Anything in the program that looks for Greek or Hebrew lexicons or topic data finds nothing, so benchmarks over those paths either measure empty states or cannot run. I want the same linking approach for those modules. Symlinks keep setup cheap, and the library is only read, never written through. I don't know the exact directory names the build-library script produces, so rather than hardcoding them I'll iterate the library directory and link every entry whose name starts with "greek", "hebrew" or "topics".

A prefix match covers names with suffixes, and it deliberately skips the note sets, which shouldn't leak into a shared benchmark state. One edge case: the match uses rfind at position 0, so it is a true prefix test. Another: create_directory_symlink is used for every match. If any matching entry is a plain file rather than a directory, the resulting link is made as a directory link, which makes no difference on POSIX but still needs a look. A check worth adding is that after construction the data directory has links for the lexicons and topics and none for notes.